Opening a path through the platform file layer hangs when that path is a named pipe: the open waits, possibly forever, for the pipe's other end. Character devices such as /dev/null are also accepted as files. Only regular files should open. A pipe, a device or a folder should be refused at once, the same way a missing file is. Tests also need a way to make a file read fail.

Today OpenFile calls open with the mapped path and the access and creation flags, and then uses fstat to refuse only directories. If the path is a FIFO, the open itself blocks until a writer or reader shows up, so refusing it after fstat comes too late. A device like /dev/zero gets through and later reads never end. My fix is to open with O_NONBLOCK so the call returns at once, then keep the descriptor only when fstat reports S_ISREG, and close it and return nullptr otherwise. Waiting on the pipe with a timeout would be more complicated and would still accept non-files. Because the callers' read and write loops expect blocking descriptors, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL and treat any fcntl failure as a failed open. A creating open on an existing pipe must not replace the pipe.

I also add a FileRead fault kind and have ReadFile consume it, returning -1, so read errors can be tested. Tests should check each pipe access mode, /dev/null, /dev/zero and a folder, with a watchdog so a hang becomes a failure. They should also check that the pipe is still a FIFO afterward, and that a regular file reads and writes normally with blocking restored.